When MySQL gives up waiting on a row lock ("Lock wait timeout exceeded; try restarting transaction"), the failure message tells the user the station database did not answer. That is misleading, because the database was only busy. Saving the show should instead report that the database was busy and invite a retry.

DatabaseFailureCause checks the lowercased driver text against keyword groups in order. The connection group ("did not answer") comes first and contains "timeout" and "timed out". MySQL's lock-wait error contains the word "timeout", so it matches there before ever reaching the busy group, even though that group lists "lock wait". The fix is to move the busy check ahead of the connection check. The alternative would be to drop "timeout" from the connection list or special-case it, but that would lose real connection timeouts. Busy keywords like "lock wait", "deadlock" and "database is locked" are specific enough that checking them first shouldn't catch genuine connection failures. "busy" is broad, though, and I should confirm that no connection error text probably contains it.

In the DatabaseActionFailure test table I add a case: "save the show" with the MySQL lock-wait text should give "The show was not saved: the station database was busy. Try again." The existing cases pin down that plain connection failures still say "did not answer" and disk errors still say "could not be written".